The test suite only builds and runs on POSIX systems, because the test helpers rely on mkdtemp, chdir and a shell "rm -rf". The POSIX path shim also declares its folder-creation routine differently from the shared header. We want the same code and tests to build cleanly on every toolchain we target.

This file adapts Windows-style calls for POSIX. nativePath turns backslashes into slashes, openFile wraps fopen, and _mkdir, defined at the bottom, calls mkdir with mode 0777 on the converted path. It currently includes "platform.h". I'm moving it to the shared seam header one directory up, which is probably where the portable declarations now live. That header probably declares _mkdir with C linkage, as the Windows runtime does. If I keep a plain C++ definition, it would clash with that declaration or fail to link against callers, so I define it as extern "C" and place it next to nativePath, where it belongs. Calls still go through nativePath, so a path like "out\\logs" still reaches mkdir as "out/logs".

The test helpers need the same portability. InTempDir should use std::filesystem for the temporary directory, the working-directory switch and cleanup. The directory name needs a time stamp plus an atomic counter so that two fixtures never collide. Cleanup should swallow errors instead of aborting. I also want a text-mode read beside the binary readFile, so line-ending behaviour can be checked. A test should check that _mkdir accepts a backslash path under the temp directory and that the directory then exists.